When module code faults, the error report names only the fault and its address. It does not say which module or routine the host had called, or where in that module's image the fault happened. That makes crashes in the 3D or music module hard to track down. The report should add a line giving the module, the routine, and the offset within its image.

Right now RenderModule::init and render hand their slot address straight to host_.platform.call_module, and so do the music module and the timer tick. The fault service only receives the platform's message, and by then nothing records which routine was running. To add that, every call into module code has to go through one place that remembers the current module and routine name. That place is a RoutineCalls member on Host, built from the platform. Each caller passes a pair of module_name and the slot's name from unchained::render_slots or music_slots. The tick routine runs inside the timer interrupt, partway through a render, so that path needs a wrapper too. Otherwise a tick fault would be reported as the render routine.

Working out the offset needs each image's base, so load_module has to return where the image landed. Faults whose address lies outside both images, such as a jump to an unmapped address, should say so instead of giving an offset. If no location can be found, the fault handler keeps the bare message. The test should check each fault demo's routine line. It should also check that the offset equals the faulting address minus the base of that image.